The page preparer starts its own thread for every growing block, with no regard for the reading library's thread budget. When many jobs run at once, those extra threads oversubscribe the cores. When no slot is free, the preparer should stay within the budget, and the writer should still get most of the benefit of pre-backed pages instead of faulting on every 4 KiB page.

Today `advance` starts the worker thread the first time it is called. If `std::thread` throws `system_error`, it sets `refused_`, and from then on pages simply fault in as the writer reaches them. Nothing counts this thread against the library's budget. Other helpers, such as the block writer, text parse-ahead and the channel pipeline, are moving to claiming a `Trelvo::thread_slot`, so the preparer has to claim one too. If I just treated a missing slot like `refused_`, we would give up the batching: one `MADV_POPULATE_WRITE` request for many pages is still cheaper than a fault per page.

So I add an `in_place_` mode. If `try_claim` fails, or the thread cannot be created (in which case I release the slot), `advance` calls `back_in_place` under the lock. That populates one `PREPARE_STEP` starting at `max(ready_, written)`, and only once the writer is within half a step of `ready_`. It clamps to `capacity` and sets `refused_` if the kernel declines. The destructor releases the slot after the join. `leave` needs nothing extra in place mode, because there is no thread on the block.

A test should check three things. Under an exhausted budget, no thread starts and `ready_` advances step by step. `refused_` stops the work. The slot returns to the budget after destruction.